The SQL translator that turns server SQL into SQLite refuses several Oracle constructs that real queries use. These are JSON_TABLE in a FROM clause, JSON_VALUE with a RETURNING type and ON ERROR / ON EMPTY handlers, aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), and window functions with a ROWS or RANGE frame. Queries that use them fail today. The goal is to parse and emit them with the server's meaning, so that these queries run unchanged. Forms that cannot be matched faithfully should still be refused with a clear message rather than translated wrongly.

The parse tree here is a plain struct per expression, CSqlExpr, and a CSqlFromItem that holds either a table name (schema.name parts) or a subquery. At present a table function in FROM is refused by its name, JSON_TABLE included. CSqlExpr has no place to record a KEEP clause, a window frame, or JSON_VALUE's error and empty handling, so the parser has nowhere to put them even when it can read them. I'll add these fields. For KEEP I add an int, 1 for FIRST and 2 for LAST, plus an order list. For frames I add a frame unit that is empty when the window has no frame, two Bound enums with defaults of UNBOUNDED PRECEDING and CURRENT ROW, and optional offset expressions. For JSON_VALUE I add JsonHandler values for ON ERROR (default Null) and ON EMPTY (default Unset, meaning it behaves like ON ERROR), each with an optional DEFAULT expression. The RETURNING type goes in the existing `detail`.

For JSON_TABLE I'd rather not push it into CSqlExpr. I'll add a CSqlJsonTable with the document expression, the row path as its literal token, and a tree of CSqlJsonColumn. Each column is one of four kinds: Value, Ordinality, Json, or Nested with child columns. Each column keeps the type text as written (empty means VARCHAR2(4000)) and its path token (empty means $.name). The from item gets it through a shared_ptr, not a raw pointer. That keeps the item copyable and leaves the table and query cases alone.

Edge cases need care. A column type may carry parentheses. A NESTED path may have no rows, and the outer row should stay with those columns NULL. NULL ON ERROR and NULL ON EMPTY are the default and can be accepted. ERROR ON ERROR, DEFAULT and EXISTS PATH still get refused. Tests should cover nested and ordinality columns, paths ending in [*] against a single-row path, typed conversions, and each refusal.